Drilling down from a report into a member-card count top-up ("JC") or consumption ("XF") document does not show the chosen document read-only. The card window should open on that report's document, and it should not be editable, auditable or voidable. The next ordinary opening should be a normal one again.

Today the actions A_ICJiCi and A_ICXiaoFei just call showCountTopUp or showConsumption with a title and exec the window. The pages cannot be given a document number, and the actions do not pass on whether a report opened them. So a report has no way to bring up the top-up or consumption it lists. The pages' showPage already takes a drillDown flag. I add loadCountTopUp and loadConsumption on the card windows, which forward to the page's loadDocument. The back office registers them as prepare steps for the "JC" and "XF" drill-down kinds. The actions then pass isDrillDown(), which compares the session's DrillDownMode with "调阅". I don't want the report to drive the pages directly, because the window also has to be exec'd through the same registered action.

The risky edge is a mode that stays set. After a drill-down, an ordinary open must not stay read-only. I clear DrillDownMode when the operations dialog finishes. On the pages, the checks that used isAudited only to block edits become isReadOnly, and audit and void also refuse while m_drillDown is set. A test should pin down three things. A drilled-down document can't be edited, audited or voided. The document shown is the one whose DH matches the number. A later plain open is editable again.